A chunk-size line's limit today counts its CR LF, so a line with a full kLongestSizeLine bytes of size and extensions is refused. The limit should cover only the size and extensions, so that a line exactly at the limit is served and one byte more is refused.

At the moment, `ChunkedBody::step` counts every byte read in `sizeStart`, `size`, `extension` and `sizeLineLf` toward `sizeLineLength_`. It fails once that count passes `kLongestSizeLine`. The line ending therefore eats two bytes of the budget. I want the limit to mean size plus extensions, with the CR LF set aside. I could subtract two from the constant, but that keeps the awkward definition. Instead I drop `sizeLineLf` from the counted states and skip a `'\r'` byte read in the other three. The CR is probably read in `size` or `extension` just before moving to `sizeLineLf`, so neither line-ending byte counts. A stray CR before any digit probably breaks the framing anyway, so leaving it uncounted costs nothing. I still need to confirm that `sizeLineLength_` is reset when each new size line begins.

The header comment on the class and the comment on `sizeLineLength_` need rewording to match. In the unit test, `sizeLine(length)` should build `length` bytes of size and extensions followed by CR LF. The "at its longest" case should then be taken up to `kLongestSizeLine + 2` and stay open, and one more byte should break it. An end-to-end test should confirm at the byte that a chunk-size line at the limit gets 200 and one over gets 400. I'll also test the head limit there, alongside it.